The key decoder handles the finals that CSI and SS3 sequences share in two separate places. Both DispatchCsi and DispatchSs3 carry their own copy of the arrow/Home/End lookup and of the F1–F4 mapping for finals P through S. This is a refactor with no change in behaviour. It matters because the two copies can drift: a fix or a new terminal quirk added to one dispatcher could silently miss the other. After the refactor, every key that decodes today should still decode to the same key with the same modifiers.

Today DispatchSs3 and DispatchCsi each parse their parameters and work out the modifiers in their own way. SS3 takes the last number, CSI takes the second parameter, and both OR in kAlt when seqAlt_ is set. After that, both do the same two steps. First they ask NavOfFinal for an arrow or Home/End and call NavKey if it matches. Then, in their switch, they map 'P' to 'S' onto FnKey(f - 'P' + 1, mods). The duplicated part is identical in both and follows only the modifier computation, which really does differ.

I'll pull the shared step into one member function, declared in the class. It takes the final and the already-computed mods and returns whether it handled the key, so each dispatcher can return early and fall through to its own switch otherwise. I'm not folding the modifier parsing in as well: SS3's "last number" rule and CSI's second-parameter rule differ, and merging them would change behaviour. The rxvt lowercase finals a–d also stay per dispatcher. SS3 adds kCtrl and CSI adds kShift there, so they aren't shared. Order matters: nav is checked before P–S, as now. The range test must be inclusive of both 'P' and 'S', and a final outside that range must return false so that 'Z', the keypad cases and the rest still reach the switch.

Tests should pin F1 to F4 and the arrows through both introducers, with and without modifiers, including SS3 1;5 P and SS3 5 P. The CSI-only cases 'Z' and rxvt shift-arrows, and the SS3-only ctrl-arrows and keypad keys, should still decode as before.